When the save folder refuses writes, for example because the disk is full or the folder is read-only, a page waiting for the player retries writing the changed flag values every time the message pump blocks. That happens on every wait-icon tick and every mouse move, so it can mean dozens of failed file creations a second. Failed flag writes should be retried at most about four times a second, however often the pump blocks. Saving a game and shutdown should still try at once, and writing must succeed without delay once the folder accepts it again.

Today `FlagStore` has two ways in. `flushIfDue()` is limited by `lastDueWrite_` to once per `kFlagFlushIntervalMs`. `flush()` is called wherever the player may act or leave, including each time the pump blocks on a waiting page. `flush()` itself has no limit, and a file that fails to write stays dirty. So with a folder that refuses writes, every blocking turn retries, and each retry creates a temporary file beside the flag file. The trace is printed only once, but the file-system traffic grows with how often the pump blocks.

I don't want to limit `flush()` itself. A save and shutdown must always try, and a successful write must not make the next one wait. Reusing `lastDueWrite_` is also wrong, because after a successful due write a blocking turn should still write at once. So I'll track failures on their own. A private `flushAt(nowMs)` calls `flush()`, sets `failureSeen_` when it fails, and records `lastFailure_`. `failedRecently()` compares the times with an unsigned difference, which stays correct across the 32-bit clock wrap. A new `flushBeforeWaiting(nowMs)` returns false without trying while a failure is recent. `flushIfDue()` also checks `failedRecently()` first, so the two paths share one clock. A success clears `failureSeen_`, and any call with nothing dirty returns true early.

The pump's blocking call sites need to switch from `flush()` to the new entry point; I still need to check each one. The unit test should pin down the exact bounds. After a failure at 1000, a call at 1001 and a `flushIfDue` at one millisecond short of the interval both return false and write nothing. A call exactly one interval later writes the values, with no new change needed. An end-to-end run under strace with `ulimit -f 0` and a timeline of mouse moves should count the temporary-file creations: at least one per second of play and at most four per second.